Swipes carry no information about who made them. Every place that returns a swipe (the search API, the publisher that sends swipes out, and the status view) should include the person who held the card at that time, or null when nobody held it. This lets operators see who came through a door without looking the card up by hand.

Today this file has its own private swipeJson in an anonymous namespace. It serialises id, site, bus, address, card, time, code_a, code_b, line and collected_at. The swipe search handler and another file each keep an identical copy. Adding the card's holder would mean editing three copies that are already drifting apart in formatting, and they could then disagree on output. So I am deleting the local copy and including service/StoreRows.h, where one swipeJson now also emits a "person" field. That field holds an object with id and name when the swipe has a person, and JSON null otherwise.

The holder comes from the store query. It joins card_holders on card and since <= time < until, or an open until. Nothing else in this file should need to change, because the call sites keep the same name and signature. That is probably true, but I still need to check. A test should pin two things. First, a published swipe whose card had no holder carries "person": null. Second, a swipe inside a holding window carries that person's id and name.